The benchmarks time listing a large tar, reading the last member of a 32 MiB tar.gz, and reading a large .xz file. Nothing times reading a tar.gz member through a hard link stored after the member it names. Reading such a link means decompressing the stream up to the link and then again up to the member, so it probably costs about twice as much as a plain read. I want a benchmark for this case next to the plain tar.gz one, so the cost is on record and any later change to link handling can be measured against it.

The benchmark file builds its archives in memory at start-up. A helper `header(name, size)` writes a ustar block: the name at the start, the size in octal at offset 124, the typeflag fixed to '0' at 156, and the magic at 257. `BM_TarGzEntry` gzips a header plus `big_text()` of `k_big` bytes and times `kiv::archive::read_archive_entry` on that member. There is no way to write a hard link header, so no benchmark can measure how link entries are resolved. The tar and listing code is gaining hard link handling; the listing already gives a link the size of the last earlier row of the name it points to. So now is the time to record what reading through a link costs.

Rather than add a second header writer, I'll give `header` an optional `link` argument that defaults to empty. When it is set, the typeflag becomes '1' and the link name is copied to offset 157, which is where ustar keeps linkname. With no link the header comes out as before, so the existing callers don't change. The new benchmark, `BM_TarGzHardLink`, builds a tar.gz of the big member followed by `header("second.log", 0, "big.log")` and 1024 zero bytes as the end-of-archive marker, and caches the path in a static. Each iteration reads "second.log" and checks that the result has `k_big` bytes. On an error it calls SkipWithError with the reader's message, or "wrong size" if the size is off. Bytes processed is `k_big` per iteration, the same as `BM_TarGzEntry`, so the two throughputs compare directly. The comment should say to expect roughly twice the time of `BM_TarGzEntry`, because the stream is read to the link and then again to the member.

I put the link after the member on purpose, since that is the order tar writers produce. A link that comes before its member is a different case: the listing keeps size 0 for it and explains why when it is opened. I won't cover that case here. The link header's size is 0, and no data follows it, so the trailer comes straight after the header block.

I also need to register the benchmark with millisecond units after `BM_TarGzEntry`, and add a line to the file's top comment. The size check in the loop stands in for a test: if the link resolves to the wrong thing, the run reports an error instead of a misleading time. I should still check that the checksum is filled in after the link name is written, so that `tar_header_checksum_ok` accepts the new header.